The card reader's handle is one process-wide global. That global sits next to a published-device singleton and a free ReleaseReader helper in the base member code. As a result, two reader devices in one process would overwrite each other's handle. Tests also have to read a global to learn what a device did. Each RF member device should own its reader handle and expose it from that device, readable from any thread. Closing one device must release only that device's reader.

Today TRfMember's operations all go through the global std::atomic ReaderHandle defined in BaseMember: DoOpenPort stores the dc_init result into it, and DoBeep, the authenticate, write and read paths load it. DoClosePort calls ReleaseReader, which does dc_reset(handle, 10) and dc_exit(handle) when the handle is above 0, then stores -1. The base file also holds MemberDevice/PublishMemberDevice behind a mutex. None of this state belongs to the base contract; it is really one RF device's state leaked to the process.

I'll give TRfMember its own std::atomic<int32_t> member, starting at 0, plus a const accessor returning its load(). The field is written under the device's reader lock, but the accessor can be called from other threads, so it stays atomic. DoClosePort takes over ReleaseReader's body and keeps the same rule: only a handle above 0 gets reset and exited. A failed open (negative handle) or a close before any open makes no reader call, and a second close is a no-op because the handle is already -1. I'll drop the global, ReleaseReader and the publish functions from BaseMember along with the now-unneeded includes. Any remaining callers probably reach the device another way, for example through TMemberMode's Device() as the GUI test does, but that still needs a look.

The tests should read member_->ReaderHandle() wherever they read the global. They should pin down the -1 after ClosePort, and check that dc_reset and dc_exit are called once even across a double close.